The helper that turns an errno into message text for users is named as if it only served display of I/O errors. In fact it describes any operating-system error: socket connects, key-file reads, folder creation, trust-file writes, chunk sinks and missing programs. The misleading name confuses readers and invites a second, overlapping helper. Every caller should use one name that says what the helper really does.

In this file, open_socket reports the errno left by the last failed connect attempt through io_error_display once no descriptor survives. read_key_text does the same in three places: when open fails, when the file is not regular (EISDIR for a directory, EINVAL otherwise), and when the read loop records an error. Nothing about these errors is display-specific or limited to I/O. They are plain OS error codes turned into text. I am giving the helper a name that matches its use, os_error_text, rather than adding a new function and leaving the old one in place, because two names for one job would drift apart. The call sites keep their arguments and control flow, and I want the text they produce to stay the same.

The rename has to reach every caller in the project. That includes the chunk receiver, the git launcher's ENOENT path, both make_folders variants, store_chunk, the known-hosts loader and saver, and the SFTP upload and download paths. The header declaring the helper also needs a look, along with any remaining uses. A test should check that a missing key file, a directory given as a key path, and an unreachable host still produce the same error text as before.